Process tests can run the program as the unprivileged user "nobody", but always with the tests' own umask. A case needs a new file that its owner may not read, so that File > New is checked to refuse the read with the open's reason. The tests must be able to start the program under a chosen umask.

RunAsNobody sets launcher_ to a "sh -c" line. That line hands the test's folder to nobody:nogroup with chown -R and then execs setpriv with the uid and gid of nobody and the supplementary groups cleared. The umask is simply inherited from the tests, which run as root. So a test cannot make the program create files with restricted modes. The planned test uses umask 0477. That makes a new file mode 0200, write-only for its owner, so the read that follows the write fails with Permission denied.

I plan to give RunAsNobody an optional string argument, an octal umask that defaults to empty. When it is given, "umask <value> && " goes in front of the shell command. The umask is inherited through exec and setpriv, so the program gets it. An empty value leaves the command as it was, and existing callers stay unchanged.

The new test has to create the settings store before the umask applies. A store that the umask creates would be refused when it is saved. The test should check the exact message text, a file mode of 0200, a size greater than zero, and an empty window afterwards.